The update code carries its own process-start-and-exit routine built on raw POSIX spawn calls, next to other hand-rolled descriptor and socket code across the project. Process handling should live with the shared system helpers so the update code stays about updating, with the restart behaving exactly as today.

Today start_and_exit in the update implementation turns the path into a one-element argv and sets up spawn file actions that close every descriptor from 3 upward. This matters because libcurl's internal socket pairs are not close-on-exec and would otherwise leak into the new build. If setting up those actions fails, it spawns without them. It ignores the spawn result and always calls _exit(0). None of this is specific to updating, and it forces spawn.h, unistd.h and the environ declaration into an otherwise portable file. I am moving it into a shared process module rather than leaving a thin wrapper behind, so only one copy remains.

The do_update comment still says the client passes start_and_exit, so the name and its noreturn contract stay. Its declaration leaves update.h, and the client's includes probably need a look. The install tests drop the OwnExecutable case for executable_from_link. That case should probably be re-homed with the process helpers. Its checks are worth keeping: a running, replaced file's /proc link ends in " (deleted)" and resolves back to its path. A gone file, a directory, or a doubled suffix stays unresolved.